When the program folder cannot be written to, the draw database that already sits there is passed over for the per-user folder, so an operator can lose sight of their existing data. Opening is also too trusting. A file left half-changed by a crash, a damaged or newer file, or one locked by another program should be refused with a clear reason and never written to. A read-only file should open only after a warning. A read that fails part-way must never look like a complete result.

Today `defaultPath` uses Data.mdb in the program folder if that folder is writable. Otherwise it creates the per-user folder and points there, even when the program folder already holds a database. `OpenDatabase` creates a missing file, and `checkExisting` refuses files that are not ours under "无法建立数据库连接！". Nothing undoes what a crash left unfinished, nothing waits on another program's lock, and a read-only file is not handled as such. `forEachRow` can return false after visiting some rows, and callers may keep what they gathered.

I'll split the folder choice into `choosePath(programFolder, userFolder)` so that a test can pass temporary folders. `defaultPath` then just feeds it the real locations. When the program folder is read-only and holds a database while the user folder has none, the file is copied once. The copy goes through a temporary file that is fsynced and renamed, so a half copy never stands as the database. An existing user copy must never be overwritten. I considered opening the program-folder file in place instead, but a read-only folder would then block every stored draw. `checkExisting` becomes `openExisting`. It rolls back crash leftovers first, then turns SQLite's codes into operator reasons: locked, damaged, read-only with pending changes, cannot open, or not a usable database. It writes nothing on refusal. I'll add `m_readOnly` with `isReadOnly()` for callers. I'll also add a configurable busy timeout, 5000 ms by default, so that tests can wait briefly.

Tests should check three things. The copy happens once and never clobbers an existing file. A damaged or foreign file is refused and stays byte-identical. A read-only file opens with `isReadOnly()` true. A locked file also needs a test, to confirm the lock reason comes after the timeout. Every `forEachRow` caller still needs a look, to make sure it drops partial rows when the call returns false.